Properties::clone() hand-copies every member of a Properties object and rebuilds the child namespace tree itself. This duplicates the copy constructor, and any member added later can silently be left out of clones. Clone should produce exactly what a copy produces, except that the result has no parent.

Right now clone() default-constructs a new Properties and copies a fixed set of fields one by one: _namespace, _id, _parentID, _properties, a deep copy of _dirPath, and then a recursive clone of each child in _namespaces with its _parent pointed at the new object. Every member must be kept in sync in two places, and any member not in that list is lost, probably including iteration state. I'll build the clone with new Properties(*this) and then set _parent to nullptr, because the top of a clone is detached from the source's parent.

Before relying on this I still need to read the copy constructor to confirm it deep-copies _dirPath and each child namespace, and sets each child's _parent to the new copy rather than leaving it pointing at the source. I also need to check what it does with iterator or rewind state.

A test should clone a nested Properties and check three things: the clone's _parent is null, every child's parent is the clone, and changing the clone leaves the original untouched.